When the server is full and a new peer connects, picking which connection gives way costs more than it should: the places are looked at twice per accept, and the choice compares peers place by place. Meanwhile, a connection that gave way is closed on the loop thread, its requests may still be running, and shutdown does not wait for them. Accepting at the limit should cost one look at the places and work that grows linearly with their number. Stopping or destroying the server should wait for every request it started, without deadlocking when called from inside one.

Today OnAccept, when the server is full, calls FirstToGiveWay(nullptr) to decide whether to set the newcomer up at all, and after the handshake calls FirstToGiveWay(&peer) again. Each call builds its own list of activities by taking every connection's state, so a full server does that work twice per accept. Inside, deciding whether the newcomer's peer already has its share seems to mean comparing peers against each other for every candidate, which probably grows quadratically with the number of places. StopProcessing only waits for the close processor and then clears the observer. The destructor resets the RequestScheduler, whose threads may be pool tasks. Nothing waits for requests belonging to a connection that was closed to make room.

I plan to split the choice into a free function, ChooseToGiveWay, that takes plain data: a vector of PlaceSeen (activity plus peer), the optional newcomer peer, the time and the limits. It returns an index, or places.size() when nothing may give way. One pass counts each peer's places, for example in an unordered_map, and a second pass ranks the candidates with GiveWayRank. An optional peerComparisons counter lets a test check that the work really is linear without timing anything. Seen becomes two parallel vectors, the connections and their places, and Activities fills one that the caller owns. OnAccept takes the snapshot once and hands the same Seen to both FirstToGiveWay calls. I prefer this to keeping the self-snapshotting method because the policy becomes testable without sockets, and the second call no longer repeats the first one's scan.

The edge case is the time between the two calls. The handshake in OpenClient takes time, and a connection that looked idle may have started a request in the meantime. FirstToGiveWay therefore has to re-check its pick. If the chosen connection has begun a request since it was seen, I refresh its entry and choose again among all of them, rather than trusting the stale view or paying for a full second snapshot. Connections that have already closed are left out of the snapshot. When the newcomer's peer has its share, only that peer's own places are candidates, and an empty result still refuses the newcomer.

For requests, I am dropping the RequestScheduler. Each connection runs requests on its own threads, and a shared ServerRequests object, created in Configure with maxServerQueuedBytes, is handed to each connection through SetServerRequests. It tracks requests server-wide so that WaitForRequests can wait until all have ended. WaitForRequests skips the wait when the caller is itself a running task, because waiting inside a request of its own would deadlock. StopProcessing moves out of line so it can wait for the close tasks, then the requests, then clear the observer. The destructor calls WaitForRequests where it used to reset the scheduler.

Tests should pin down the following. ChooseToGiveWay returns places.size() when no place may give way. With a newcomer that already has its share, it picks only among that peer's places. peerComparisons stays linear in the number of places. Stopping the server waits for a request still running on a connection that gave way. The thread-bound storm test now limits threads per connection, through maxProcessorThreads, instead of server-wide through maxRequestThreads.